RunningChromium's openWindow and whyGone take more steps than they need. openWindow checks for failure twice and throws the same failure from two places. whyGone nests a check just to fall back to a reason. The surrounding browser code is moving to one terser style, so these two should read more directly and match it. What each returns or throws must not change.

Today openWindow asks for Target.createTarget, calls settle, and then does three things. It throws CannotCreateObject when there is no answer or when DevToolsConnection::succeeded says the answer is not a result. It then digs targetId out of result. It throws the same failure again if that id is empty. The first check is redundant. An error answer has no "result" key, so indexing into the missing value with operator[] yields an undefined value, and toString on it gives an empty string. The empty-id check therefore covers a missing answer, a refusal and a result without a targetId alike. I keep one throw of FailureNumber::CannotCreateObject, drop the local constant, and note in a short comment that a refusal carries no tab. I would rather lean on the empty id than keep calling succeeded, since the id is what the caller needs anyway. The settle call, closeWithLastPage and the trace mark stay in the same order.

whyGone keeps its meaning. It returns howItEnded when there is a process and it says something. Otherwise it reports "it did not answer in time" while the connection is alive and "its pipe closed" when it is not. An if with an initializer and the str helper make this shorter. A test should pin down that openWindow throws CannotCreateObject for no answer, for an error answer and for a result lacking targetId, and returns the id otherwise. It should also cover all three outcomes of whyGone, including when there is no process.